Log lines from several threads can mix, a truncated line can end in half a UTF-8 character, and control characters from game data pass straight into the log. Opening the log file also follows a symbolic link or opens a FIFO or device in its place. Log lines should stay whole, readable and one per line, and anything but a regular log file should be left alone and mentioned.

Today logLine formats into a kLogLineBuffer array and makes two writes per output: the text, then "\n", with fputs and fputc for the file. Nothing serialises this, so two threads can interleave their pieces. When vsnprintf truncates, the cut can fall inside a multibyte sequence. A newline or escape inside a data name would forge a line or drive a terminal. openLogFile just calls fopen(path, "w"), which writes through a link and can block on a FIFO. I will put the newline where the terminating zero goes, so each output gets the whole line in one write, and hold a mutex around the writes and every use of gLogFile. On truncation, which happens when the formatted length is at least the buffer size, I will step back past at most three continuation bytes and drop a lead byte whose sequence does not fit. A negative vsnprintf result counts as an empty line. Bytes below 0x20 and 0x7F become '?'.

For the file, I will close the old handle under the lock, then open the new one through a platform helper that opens only regular files and tells me when something else is in the path's place. It probably needs a check in the platform code. I then fdopen the descriptor and release it only if fdopen succeeds. The "nicht geöffnet" report goes through logLine while no log file is set, so it reaches only the debugger output. It must run outside the lock, or it would deadlock. The header comment has to state all of this. Tests should cover concurrent lines staying whole, a multibyte character at the cut, masked control characters, and a link, folder or FIFO left untouched without the call hanging.